A clock that runs in real time and calls a hook after each of the program's sleeps is only available inside the engine-run test file. Other engine tests need the same control over what happens between waits, so the clock should be shared from the common test helpers.

Today HookedClock sits in an anonymous namespace in the engine-run test file. It installs itself via Clock::Install and forwards TickCount64, UnixTime and Sleep to Clock::System(). After each Sleep it calls OnSleep, guarded by inHook_ so the hook does not run again when it sleeps itself. The streamed-page tests I am adding there, and probably other tests later, want the same hook to open server gates or check the view between waits. I am moving the class into the shared helper header next to PumpFor and ClosingPage rather than copying it. That leaves one definition, and the header's inline functions already suit this kind of shared piece.

The behaviour has to stay exactly the same. Real time is used, nothing runs when OnSleep is empty, there is no reentrancy, and the destructor uninstalls the clock. Several HookedClocks must not be alive at once, because each Install replaces the last. The header probably needs <functional> available. The old test file drops its local copy and uses this one. Its existing tests plus the new streamed ones should still pass, and they test the behaviour.